Today the GPIO programmer can only enter programming mode at high voltage: its port string takes a vpp line that drives a Vpp switch, alongside PGC and PGD. Many targets can instead enter at low voltage, with MCLR at logic level and a separate PGM pin held high. Boards wired that way cannot be used. The port string should accept mclr= together with pgm= in place of vpp=, and the programmer should drive that entry, with PGM high before MCLR rises. It should also work with both libgpiod 2.x and 1.6.

The backend holds the chip and the wiring, plus two requests. The first, outputs_, holds Vpp, PGC and PGD when PGD is push-pull, so one kernel call sets them all. The second, dataLine_, is either the open-drain PGD or the separate pgdin line. A single bool, vppOn_, tracks state. That layout has no place for a PGM line, and it assumes push-pull and open-drain lines always come as two fixed requests. With libgpiod 2.x one request can carry lines of mixed drive. With 1.6 each drive needs its own request, and the push-pull one has to come first so Vpp is claimed inactive before anything else moves.

So I am replacing the two fixed members with a vector of Request. Each holds its line settings, the held request, and the last physical levels it set. For each role, a Placement records which request the line sits in, its index among that request's lines, and its index among that request's outputs. A Signals struct records the logical on/off state of vpp, pgm, pgc and pgd. place() slots a line into a request as it is built, and apply() turns a Signals value into physical levels and writes each affected request. That keeps polarity in one spot, through physical(). In the 2.x case it also keeps a change to several lines in one call.

For entry, PGM must go high at least P15 (2 µs) before MCLR. I use a short busy wait, not a sleep, so a scheduler tick does not stretch the entry. When logicLevelMclr is set, checkLines reports the vpp line under the name "mclr", and a given pgm line is checked too. The constructor also takes the device path so describe() can name the chip the user gave and where it was found. Tests should pin down the order of edges on entry for both wiring styles, the request split under 1.6, and active-low on mclr and pgm.